Several qcow2 engine entry points (read, write, zero) each define their own copies of the same error texts and error-reporting helpers. Callers may match on these texts, so the copies risk drifting apart. Every path that fails the same way should report exactly one shared spelling.

The read path is in this file. It has its own anonymous-namespace kNoMemory, kNoImage and set_error. In map_guest_cluster, a failed load_cluster of the L2 table writes the literal "load l2_table failed" through a const_cast. The write and zero files declare the same texts again, and they also repeat the strerror_r-into-q->err logic. The texts match today only by hand. I want them in one place: the engine's shared header, as inline constexpr strings, with an inline set_error and a system_error_text next to them. Each file then drops its private copy and uses kLoadL2Failed. Keeping the local definitions alongside the header ones would not cause redefinition clashes, since the local names would hide the header's names brought in through the using-directive, but the duplicate copies would remain. So the local set_error, kNoImage and kNoMemory have to go.

The read-only texts stay local: kReadFailed, kNoBuffer, kChainTooLong and kIncompleteCluster. A test should check that a failed L2 load in read, write and zero all yield the identical "load l2_table failed" string. It should also check that a null error pointer is still tolerated.